The include search-order tests index into `included_files` without checking its size, so a short list would read past its end rather than fail cleanly. The tests also never confirm that the other folder is searched for both the blank-free name and the name as written. Both gaps should be closed.

The test for built path, then beside the including file, then the other folder reads `run.included_files[3]` directly. If expansion ever records fewer files, that index goes out of bounds and gives undefined behaviour or a crash instead of a clear failure. An `ASSERT_EQ` on a size of 4 first turns that into an ordinary failed test. I use ASSERT rather than EXPECT so the test stops before indexing. The same guard probably belongs wherever a test indexes a vector it did not build itself, such as the second-try include test and the line-transform test.

The other gap is coverage of the other folder. For the first pair of tests, only the main folder's search for both spellings is pinned down. I am adding a case where "My Lib.au3" resolves in the other folder only as MyLib.au3, and "Our Lib.au3" resolves there only under its written name with the blank. The expected lines are "built name" and "as written", each followed by blank slots, and err stays empty.